Page logic can show rows only in the quote list, which reads them from the quote book. Other list views need to show rows that page logic hands the form, keeping the selection, keyboard behaviour and scaling the quote list already has. They should keep those rows even when their page is not built yet and show them once it is.

Today showQuoteRows does everything for a virtual list itself. It sets the item count with LVM_SETITEMCOUNT and LVSICF_NOSCROLL, clears the selected and focused states on every item, then selects, focuses and scrolls to selectedRow only when it lies within the row count. Last, it invalidates the whole view, because cell texts can change even when the count does not. A list of provided rows needs exactly the same sequence once its count and selection are known. Copying it into the new provided-rows code would leave two versions that could drift apart. So I move it into a shared helper, showOwnerDataRows(list, rows, selectedRow), and showQuoteRows calls it after working out the count from the book, with zero when there is no book.

The behaviour must stay the same. An out-of-range or negative selectedRow still leaves nothing selected. The invalidation has to stay, or changed texts under an unchanged count would not repaint. The quote list view's header needs to declare or include the helper, and the provided list view code probably calls it from showKeptRows. Tests should check that the quote list's selection, focus and scrolling are unchanged, and that a list of provided rows with a selection out of range ends up with nothing selected.